On a repeat crawl, pages whose local copy has a saved ETag are still fetched again with full bodies from some servers (nginx, for one) instead of getting 304. The request also sends a date the server never sent. Copies with a saved tag should be revalidated by that tag, so unchanged pages come back as 304.

Right now openRequest, for any record with an ifModifiedSince date, always adds an If-Modified-Since header built by FormatInternetTime. It also adds If-None-Match whenever the index has an entity tag for the local path and URL. Sending both is the problem. The comment says only that servers sending no dates for generated pages tell a copy by its ETag, but nginx looks only at the date when both come, and it answers 200 to a date it did not send itself. So the tag never gets a chance, and every page is downloaded again. The tag names the saved copy exactly. So when entityTagOf returns one, I send only If-None-Match. I fall back to If-Modified-Since only when there is no tag. I keep both inside the existing ifModifiedSince check, so a record with no date sends neither header, as it does now.

The CrawlEntityTag test that checks If-None-Match on the second crawl should also check that If-Modified-Since is empty for those paths. That pins down that no date goes out next to a tag. Untagged copies should still send the date header; an existing test probably covers that, but it needs a look.